The registry store has a few rough edges. Every library call quietly falls back to the user's real registry file when nothing chose one, so a test or tool that forgets to pick a store reads or changes the user's settings. Deleting a very deep key fails, and keys can nest without limit, which makes exports slow. Two processes creating a new store at the same moment can fail. Write errors give no reason, and a damaged or unreadable store just looks empty. Libraries should use only a store their program chose, key depth should match the Windows limit, and errors should say why.

Today `current()` works out its path on every call. It reads QUORVANE_REGISTRY and falls back to `defaultPath()`. Any code that reaches the registry therefore lands on the user's own file unless someone remembered to set the variable. The tests set and unset it with `qputenv`/`qunsetenv`, and one that fails halfway leaves it set. I want the choice made once, at the top. I will keep a static `installedPath()` that a program's main fills through a scoped override (`installDefault()`, using `defaultLocation()`, which keeps the QUORVANE_REGISTRY-else-default rule). Tests will install a temporary path the same way. When nothing is installed, `current()` throws RegistryStoreError instead of guessing. The command-line tool will install its `--store` path or the default, then go through `current()` like everything else, so it shares one connection per thread.

`deleteKey` runs a single DELETE and lets the foreign keys cascade. Each level of cascade is one level of trigger recursion, and SQLite stops at 1000, so a deep enough subtree cannot be deleted. Raising the recursion limit only moves the wall. Instead I will collect the subtree with a recursive CTE ordered by depth descending, then delete the ids one at a time, deepest first. No single delete then has anything left to cascade to. An empty subtree list replaces the old `sqlite3_changes` check for "the key no longer exists". All of this stays inside one transaction.

Depth also needs a ceiling of its own. Every exported key line is as long as its path, so an export grows quadratically with depth. I will cap keys at MaxDepth, 512 levels below the hive, which matches the Windows registry. `createKey` will compute the parent's depth by walking parents upward in a recursive CTE. It throws if that depth plus the number of requested components exceeds the limit, and it checks this before creating anything, so a rejected path leaves no partial keys behind.

Creating a new file from two processes at once can fail at `PRAGMA journal_mode=WAL`. The other process holds a lock there, and SQLite reports it at once without going through the busy handler. I will retry on SQLITE_BUSY or SQLITE_LOCKED, sleeping 5 ms between tries, until a deadline of BusyTimeoutMs runs out. Any other error, or an expired deadline, still fails as before.

Error messages need reasons. `openConnection` will record `sqlite3_errmsg` in `m_openError`. It will also refuse a directory path outright, since that case gives a poor SQLite message. `openForWriting` will check the result of `mkpath` and name the directory it could not create. Reading must still never throw, so I will add `problem()`. It returns "" for `:memory:` or a missing file. Otherwise it reports a directory, a failed open, a failed read of `sqlite_master`, or a `quick_check` result other than "ok". Because `quick_check` reads every page, it also catches a file that was cut short, where the header still reads fine. It is meant to run only after a lookup has already failed, so normal use does not pay for it. The tool will use it when a key is not found, reporting "no such key" only when the store itself reads cleanly.

Tests should cover several cases:
- `current()` throws with nothing installed.
- A store under an uncreatable directory raises the create error and still reads as empty.
- A subtree deeper than 1000 levels could not be built once creation is capped at 512, so deletion is best tested at the maximum depth. It should leave no keys or values behind.
- A path one level past the limit is refused and creates nothing.
- `problem()` gives a message for a directory, a non-database file and a truncated store, and "" for a missing file.
- Two processes initialising one new file both succeed.

Every existing test that sets QUORVANE_REGISTRY probably needs to move to the scoped override.